When saving the letter fails, the message today only shows the path plus whatever text the system gives, often English and unclear to our users. It should give a short Chinese reason for each common failure: missing folder, not a folder, no permission, name too long, device or special file, file too large, disk full, read-only file system, too many links. Saving through the user's own symbolic links should work as it does in the shell. Links another user planted in a shared sticky folder must be refused with an explanation. A failed save must never leave a temporary file or damage the old one.

The failure test in the save tests covers four cases: a missing folder, a folder that is really a file, a read-only folder that is skipped under root, and a "disk full" made by lowering RLIMIT_FSIZE through the local FileSizeLimit class. It only checks that the text contains "没有保存" and the path, that it is longer than a fixed baseline (as a sign that some system reason is attached), and that "成功" is missing. That check can't tell a good Chinese reason from a raw strerror string. So I want the test to expect the whole message exactly. A small helper, failed(path, reason), builds " 入党申请书没有保存！无法写入 <path> ：<reason> ", and each case carries its own expected reason.

The cases grow to cover every errno the save has to translate. ENAMETOOLONG comes from a 304-character name. /dev/null checks that a device is reported as a special file and left as it is: reading it afterwards gives "", and once the loop ends it must still be a character device. The old rlimit case is renamed FileSizeLimit, because it is EFBIG and not a full disk. A real ENOSPC and a real EROFS need a small file system mounted on a test folder. FileSizeLimit and that mount helper, TinyFileSystem, both belong in a shared support header, tests/support/file_faults.h, so they can be reused. Mounting needs privileges, so each case gets an arrange function that returns false when it can't be set up. The loop then prints that the case was not run and moves on instead of failing. The read-only-folder case uses the same mechanism in place of the old root flag.

The old "no temporary file is left behind" check only looked at the read-only folder after the loop. I'm moving it into the loop so it covers every target's folder. It looks for hidden files whose names contain ".saving-", which is probably how the save names its temporary file and needs checking against the save code. The TinyFileSystem is reset before each case and again before the final checks, so a leftover mount can't affect the next case.

For symbolic links, the save has to act like the shell. A link to a file gets its target replaced whole; the old target is longer than the letter, which catches a write that leaves old bytes at the end. A dangling link creates its target. A relative link resolves from the link's own folder. A link to a folder is used as a folder. In every case the link itself must still point where it did, so a plain rename over the path is not enough. A loop of links must end in an error with its own reason and not hang.

The harder case is a shared sticky folder like /tmp. Linux refuses to follow a final-component link there when fs.protected_symlinks is 1 and the link's owner is neither the follower nor the folder's owner. The save has to apply the same rule itself, because it resolves links on its own. It also has to refuse a planted link used in the middle of a path, which the kernel does not check. To test this honestly I need real other users, so I'll write a TwoUsers fixture that, under root, runs useradd for a planter and a folder owner, sets protected_symlinks to 1, and undoes both afterwards. Where the link is the whole path, the test also opens the path and compares the kernel's EACCES verdict with the expected refusal, so my rule can't drift from the kernel's.

The test needs to pin down several things. Refused links show the exact refusal message, nothing is written or created through them, and they stay unchanged. Links owned by the folder's owner or by the user still save normally. The victim's notes keep their contents at the end. Without root or useradd, the test skips. The save code itself has to map each of these errno values to the Chinese reasons and resolve links this way.